When TMPDIR is not a usable folder, a render that saves a preset or a headless editor run that writes a PNG goes ahead and fails late or unclearly. A failed write also does not say that the bytes were waiting in the temporary folder. Both should be caught up front, and the message should name the output and the folder.

This header wraps iplug::OutputFile in a class that exposes descriptor(), write() and commit(). It also offers requireWritablePaths to check every destination before any work starts. Some outputs, though, are built through a scratch file of ours in the temporary folder: the editor's headless picture and the preset the plug-in saves. Nothing checks that folder before the work, so a bad TMPDIR only shows up late. And when a write into descriptor() fails, AudioFileWriter::failure reports the bare system reason and never says the bytes were sitting in the temporary folder. The iplug layer now has RequireTemporaryFolder and OutputFile::WriteFailure. Rather than rebuilding that logic in the host, I'll add thin forwards: requireTemporaryFolder goes through withHostErrors so it surfaces as UsageError, and writeFailure calls mFile->WriteFailure. That needs <string> here.

The callers change with it. render checks only when savePreset is non-empty. runEditor checks only when headless, because otherwise it still needs a display. A test should point TMPDIR at a regular file and expect a UsageError naming the output before anything is written.